After making a ChordPro file from a PDF, or after deleting documents, the shown folder's song list should list exactly what is now in that folder on disk. The folder should be read again without freezing the window, because a stale list hides new songs and still offers deleted ones.

Both completion handlers call doRefresh(currentDirNo_, 1, false). After a ChordPro is created, that call runs only while the same folder is still shown. After a delete, it runs only while some folder is shown. I suspect that mode 1 redisplays or re-sorts what is already loaded rather than reading the folder again, or does the read on the main thread. Either way, the song list can miss the file that was just made or keep the ones just trashed. I want these two paths to go through refreshAfterRead(currentDirNo_, false), which reads the folder off the main thread and then refreshes. That is better than changing the mode number, because other callers of doRefresh probably rely on its current behaviour.

The guards stay as they are. After a ChordPro is created, if another folder is shown meanwhile, nothing is refreshed. When no folder is shown, the call is still doRefresh(-1, 0, false). Because the read is now asynchronous, showEditor may open before the list is updated, so I need to check that it does not depend on the list. In the tests, the shared answered() helper should also wait for the folder read to finish. ChordProBesideAPdf should assert that Data::listePiecesByTitle() contains an entry whose file is the new song.